The export's option help says too little, and some of it is now wrong. --joints is described only as "settings file (JSON) with per-joint settings". The help for --actuators, --bandwidth, --collision, --sensors and --floor also does not say what the export actually does. Actuators go only on the joint nearest the ground in a closed loop. The default bandwidth is chosen from gravity sag. Collision falls back to a box when a mesh can't be read. Sensors and floor apply to MJCF only. Users also think of the file as the project's settings file, not just a joints file, so they want to pass it under that name. The help should list the keys the file accepts and describe each option accurately.

Each entry in exportOptionSpecs() pairs an option with a one-line help text, and those texts have fallen behind the behaviour. The usage text elsewhere now explains the settings file's keys. It also explains the Control rules: an actuator for every hinge and slide, only the joint nearest the ground in a closed loop, and a default bandwidth that is the least keeping gravity sag at the home pose within 0.01 rad or 1 mm, at least 20 rad/s. Last, it explains the Contact rules with the equivalent-inertia box fallback. So I am rewriting the short help of joints, actuators, bandwidth, collision, sensors and floor to match. I keep the "\n" breaks the existing entries use to wrap the description column. I mark sensors and floor as MJCF-only, and say the floor sits just below the model at its home pose.

I also want a second name for the file: --settings, a Text option taking FILE. I make it an alias and not a rename, so that existing scripts using --joints keep working. In setExportOption it goes through the same branch as "joints". That way it keeps the empty-value refusal ("a file name") and writes the same options->settingsFile, and there is a single path to test. Passing both options probably lets the later one win, the same as repeating --joints. That's acceptable and needs no special handling.

The new usage text already says "--joints or --settings", so it agrees with this. Tests should check three things. --settings FILE sets settingsFile exactly as --joints does. --settings with an empty value is refused. The help output lists --settings and still parses, so the column layout holds with the longer multi-line descriptions. Exit code 2 for settings that don't fit the model is handled in other files. Here I only make sure the option reaches the same settingsFile field.